The error-log code carries its own private helper for slurping whole files such as /proc/self/stat, /proc/uptime, /proc/cpuinfo, /proc/meminfo and the per-process comm and cmdline entries. That reading of "files the system describes itself in" belongs with the other operating-system queries (computer name, network user, system name) in the workstation layer, not tucked away in an anonymous namespace where nothing else can reuse it. The goal is to have one shared place for reading such system files, with the error log using it and behaving exactly as it does now.

Right now this file defines a `readFile` in its anonymous namespace. It opens the path as binary with `std::ifstream`, returns an empty string if the open fails, and otherwise streams `rdbuf()` into an `ostringstream`. Several places use it. `elapsedSinceStart` reads /proc/self/stat and /proc/uptime. `runningTasks` reads each /proc/<pid>/cmdline to skip kernel threads and reads /proc/<pid>/comm for the name. `currentErrorLogFacts` reads /proc/cpuinfo, /proc/meminfo and /proc/self/status. Nothing is broken. The helper is simply in the wrong layer. The workstation module already wraps host queries like `computerName`, `networkUser` and `systemName` in `wv::os`, and a general "read a system file" primitive fits there, where other code can call it without copying it again.

I'll add `readSystemFile` to `wv::os`, declare it in the workstation header next to `systemName`, and give it a comment saying it returns the whole file or an empty string when the file can't be read. The body is the same as the old `readFile`. I'll move it unchanged rather than rewrite it because every caller here depends on the empty-string-on-failure contract. `elapsedSinceStart` returns "" when it finds no ')', `runningTasks` takes an empty cmdline to mean a kernel thread, and the errlog parsers presumably handle empty input. I thought about passing it through `fromSystem` the way `systemName` does, but I won't. Callers here already apply `systemText` where text reaches the log (cpu name, comm), and the numeric parsers need the raw bytes, so any code-page conversion stays with the caller.

In this file I remove the local helper, include "storage/workstation.h", and call `os::readSystemFile` at each old call site. The implementation file needs `<sstream>` for `ostringstream`. It already includes `<fstream>`. I should also check whether this file still needs `<fstream>` and `<sstream>` itself. `elapsedSinceStart` still uses `std::istringstream`, so `<sstream>` stays. `<fstream>` may have no other users here, and that needs a look. The unnamed namespace will have a stray blank line where the helper was, which is harmless.

A test should check that `readSystemFile` returns the full contents of a readable file and an empty string for a path that doesn't exist. It should also check that the values derived from these files, such as a non-empty cpu name, a positive memory size and a task list containing the current process, stay the same before and after the move.